In the corner table window, the type column of a row is edited as free text today. The type should instead be picked from the four allowed kinds in a drop-down. Choosing one should show its name in the cell and store the matching number in the row's corner data, so a mistyped type is not possible.

Today the existing test shows that numeric cells such as BpX are edited through a QLineEdit and a bad value is refused where it is typed. The ColType column probably falls back to the same text editor, so the user has to type a value for CalcType and can enter something meaningless. The type is really one of four fixed choices, so a combo box in the view's item delegate fits better than validating text. The model already seems to hold both a display name and the raw cell value, cells[10]. Choosing index 3 should display 等曲率半径, store "3" in that cell and set corner.in.CalcType to 3. A fresh row should open with 平行 selected.

The delegate has to create a QComboBox for ColType with exactly four entries. It has to select the current value when the editor opens and write the chosen index back through setModelData. I extend the existing test rather than add a new one. Before editing the type cell I flush deferred deletes so the line editor used earlier is gone and findChild returns the combo. The test then checks that the list starts on 平行 and holds exactly four entries. Committing index 3 has to update the text, the raw cell and CalcType. The count of messages in f.said must stay at one, so picking a valid type raises nothing new.